On the POSIX build there is no durable way to save over an existing file. Saving cannot push a new file's data to disk, and it cannot put a freshly written file in place of the old one in one step while keeping the old file's permissions. The Windows code relies on both. A crash or full disk during a save can therefore leave a damaged file, and a replaced file can come back with different permissions. The POSIX layer should offer the Windows flush and replace calls with the meaning callers expect. The unused lookup of a handle's path, which depends on /proc, should go.

Today this header gives the POSIX build the C runtime's wide-path opens, GetFileType and MoveFileExW. MoveFileExW supports only MOVEFILE_REPLACE_EXISTING and is a rename underneath. The header also offers GetFinalPathNameByHandleW. Behind it, PathOf reads /proc/self/fd/N, compares the result by device and inode, and answers ERROR_NOT_SUPPORTED where there is no /proc. Nothing here writes a file's buffers to disk. Nothing here puts one file in another's place while keeping the replaced file's attributes, which is what Windows' ReplaceFile does with the ACL.

A careful save writes a temporary file, flushes it, then swaps it in. Its name probably uses the process id, which is why GetCurrentProcessId joins the process functions. I am adding FlushFileBuffers as an fsync on the descriptor. Its failures map to ERROR_INVALID_HANDLE, ERROR_DISK_FULL or ERROR_WRITE_FAULT. I am also adding ReplaceFileW. I considered having callers use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and rejected it: the new file would keep its own mode and owner, and the user's permissions on the saved file would silently change.

Replace first checks its arguments. It requires both names, rejects any flag other than REPLACEFILE_IGNORE_MERGE_ERRORS with ERROR_INVALID_PARAMETER, and gives ERROR_INVALID_NAME when NativePath fails. It then stats the replaced file, so a missing one yields ERROR_FILE_NOT_FOUND through MoveError. It reuses MayReplace so that a folder or read-only target gives ERROR_ACCESS_DENIED, as MoveFileExW does. Only after that does it copy the permissions and rename. TakePermissions tries owner and group together, then the group alone, then neither. Ordinary users can usually only set a group they belong to. After that it applies the mode bits masked with 07777. The chown has to come first, because changing the owner clears the set-id bits. A failed chown is tolerated, but a failed chmod is not. No backup is supported: a backup name, lpExclude or lpReserved must be null, otherwise ERROR_INVALID_PARAMETER. On every failure the replaced file must be left as it was. That holds because nothing touches it before the rename.

GetFinalPathNameByHandleW goes away, along with PathOf, SameFile and the utf8 include that served only them. I still need to check that no caller uses it. The file comments at the top should now describe flushes and replacements.

Tests should pin down the following. After a replace, the target holds the replacement's content with the old file's mode. A missing target gives ERROR_FILE_NOT_FOUND and leaves the replacement in place. A read-only target or a folder gives ERROR_ACCESS_DENIED and stays unchanged. Unsupported flags or a backup name are refused. FlushFileBuffers succeeds on an open file and gives ERROR_INVALID_HANDLE on one that is not open.